When the GNAT table cannot get memory for a new association, the daemon exits. It should stay up instead: refuse just that association, warn without flooding the log, and tell callers of gnat_insert that nothing was made.

Today link_new takes its record with pool_take_or_exit, so one failed allocation while inserting, replacing or allocating a port ends the whole process. Losing one association is far less costly than losing the daemon and every association it holds. I'll have link_new call pool_take and return nullptr on failure, with a rate-limited warning through log_limited that reports how many entries are held. That needs the log header included.

gnat_insert has to drop the writer lock and return false before copy_out and gnat_announce. Its declaration changes from void to bool, and the comment says that false means nothing changed. Callers of gnat_insert probably need a look so they handle false. gnat_replace has already removed the stale entries when link_new fails, so it just ends up storing nothing. I'll note that beside the call rather than change the void signature. In gnat_allocate_port, I'll create the entry before moving the cursor and break out of the loop on failure, so the cursor stays where it was. A test should force pool_take to fail and check three things: false comes back, nothing is announced, and the count stays the same.